The framework's page bridge is hard-wired to one product's branding. The global page object, the request and response DOM event names, the script world and the message handler all carry "tornavel" names, so every app built on the framework exposes those names to its pages, and the framework's own tests are tied to them. I want the names on the wire to be something the embedding app chooses. The framework should use neutral names unless told otherwise. The shell should keep its current names so existing pages still work, and the IPC tests should check the framework against its neutral names.

At the moment the IPC bridge tests reach the page API through `window.__TORNAVEL_FW__` and forge traffic with the `__tornavel_fw_request` and `__tornavel_fw_response` DOM events. The shared `settle_helper` binds `api` to the same global, and the recording page used by the input tests fakes `window.__TORNAVEL_FW__.__dispatch`. These names are fixed in the framework rather than chosen by the app. That is why the framework tests use them, and why any other embedder would get them too.

I'm giving the framework a set of wire names: the global object, the bridge world, the message handler, and the request and response events. The shell passes its own set from `shell_wire_names()`, which returns exactly the current tornavel strings, so its pages keep working. The framework tests stop using the shell's names and use the neutral ones, probably the framework's defaults: `__FW__`, `__fw_request`, `__fw_response`. I considered making only the global object configurable, but the event names and handler are equally visible to page script. The forged-event checks in these tests show that page code talks on those channels directly, so all of them belong in the same set. I'm also moving the config fields the framework never acts on into a separate carried-settings record, next to the settings it does use. That is a separate cleanup riding along. It changes the shell's `build_app_context` and the context serialiser, but not these tests.

The test cases keep their meaning and only change names. The first still checks these four things, among others. Assigning null to `window.__FW__` must leave it an object. A request forged with a non-numeric id (`forged`) has to go through the same access check. Only the reply tagged `424242` resolves the wait. A malformed `{not json` detail must not break anything. The cross-origin frame test still expects `typeof window.__FW__` inside the frame not to give the frame an API, `top.__FW__` to be out of reach, and a `__fw_request` dispatched on the top document not to be recorded as coming from the top page. The harness and the recording page must agree with the framework's neutral global. Otherwise `api` ends up undefined and every assertion fails for an unrelated reason.

There are other places to check. Any injected bootstrap script, native handler registration or world creation that still spells the old strings has to read them from the configured names instead. It also probably needs a look whether anything in the shell, such as its overlay scripts, relies on the framework's defaults rather than the shell's names. A shell-side test confirming that the shell still exposes `__TORNAVEL_FW__` and `__tornavel_fw_request` would pin down that behaviour for existing pages.